Raw directory, lock-file and /dev/null opens are scattered across the codebase, each with its own hand-typed set of flags. Directory flushing is implemented twice, and the two copies differ in how they treat errors. Each kind of open should be defined once, in safe_write, so the flags and the error handling cannot drift apart. The lint that hunts for raw readers should then become unnecessary.

In this file, put ends by calling a local sync_directory(dir). That helper opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsyncs it. It reports a failure to open. It ignores EINVAL and EROFS from fsync, because some file systems cannot flush a directory. The accounts journal has its own void flush_directory, which swallows every error. Other callers hand-roll directory, lock-file and /dev/null opens, and one of them needs a "raw-reader-ok" excuse to satisfy the layer checker's raw_readers scan. I want one place, safe_write/descriptors.h, that owns these opens. The scan and its excuses can then go.

For this file, I drop sync_directory and call the shared flush_directory(dir) from put. Its error still propagates through fail. The shared version should probably keep the EINVAL/EROFS tolerance and the "could not open/flush directory" messages, and that needs checking. The journal can call it too and discard the Status with (void). That keeps its best-effort behaviour, because a replayed journal makes a lost removal harmless. Tests should pin down a few things. put should still succeed on a directory whose fsync returns EINVAL. An unopenable directory should still surface an error. The journal clear should succeed even when flushing fails.